When every file of a publishing task fails, the error only lists the file names ("a.jpg, b.jpg") and never says why each one failed. Each file should be named with a short reason in parentheses, so users can tell what went wrong with each file. Fuller detail should stay in the log.

Today FormStream keeps one failure string, `failure_`. It holds a detailed message such as "the file could not be read while it was sent: " followed by the errno text, or "the file changed size while it was sent". That text suits the log. It is a poor fit for a file's failure reason, which the host probably reads back out of the task's texts and so has to be a short lower-case phrase with no parentheses. Errno text could break that rule, so I don't want to reuse the detailed string. Instead FormStream gets a second field, `failureReason_`, exposed through a `failureReason()` accessor, with a fixed phrase for each case: "the file could not be read while sent" and "the file changed while sent". Because both are literals, a string_view member is enough.

The upload pipeline's other failures move to a set of fixed phrases as well. When the stream ends early, the pipeline probably needs to log `failure()` and report `failureReason()`; I still need to check that call site. The fault matrix test should match "None of the 2 files could be published: a.jpg (…), b.jpg (…)." with a regex. It should also require that each reason contains no parentheses, and the matrix document text should be updated to match.